The splice verdict and limit parsing (the Mark judgement, Limits, Judge, ParseLossLimit, ParseAngleLimit) are tied to the report namespace, yet the CLI, the spreadsheet export and the matrix captions all rely on them. They should be shared concepts in velmora, so code that only needs verdicts does not depend on the report module.

Today MatrixCaptions::Mark takes a report::Mark and switches over Pass, Failed, OverLoss, OverAngle and OverBoth, returning the matching report caption. OverBoth breaks out of the switch and falls through to the MarkOverBoth caption after it. The Mark enum, Limits, Judge and the decimal limit parsers live under velmora::report, so every consumer spells report::Mark. I am moving the verdict types and the judging and parsing code out of the report source into velmora itself. SHA-256 is moving too, from archive/sha256.h to base/sha256.h.

Here the change is only to qualify the parameter and the case labels as velmora::Mark. The captions stay in report::Caption, and the lookup into report[...] keeps the same shape. The OverBoth fall-through stays as it is. Other callers (MarkWord, ResultFormat, the ReportRules test) need the report:: qualifier dropped from the moved names. The existing test should keep showing the same Judge outcomes and parse results under the new names, including the inclusive limits, the failed-splice rule and the rejection of bad input such as "0.005", "1e2" and "999999999999".